The whitespace-matching helper exists as two identical private copies, one in each of two source files' anonymous namespaces. I want a single shared definition in the header that declares the highlight contexts, so both users call the same code. Then the rule cannot drift between them.

Right now two source files each carry their own `whitespaceLength` inside an anonymous namespace. The one beside `unfitForSplit` feeds the definition code; the one beside `isBlank` feeds the context code. Each copy returns 1 for a space, tab or line feed. For a carriage return it returns 2 when a line feed follows and 1 otherwise. It returns 0 for anything else or when `at` is past the end. The copies are byte for byte the same, so any later fix to one would quietly leave the other behind.

I'll move the function into the header that describes the tree of highlight contexts and delete both local copies. Since it now lives in a header included by more than one translation unit, it has to be `inline` to avoid duplicate-symbol link errors. The header needs `<string_view>` for `std::u32string_view`. Being at global scope, the name could clash with other global names, and that still needs a check. A test should pin each case. That means space, tab and line feed give 1, a carriage return followed by a line feed gives 2, and a lone carriage return gives 1. A carriage return as the last character also gives 1, since the look-ahead is bounds-checked. Other characters give 0, as does `at` equal to or beyond the size.